When a table file begins with a UTF-8 byte-order mark, importing it through the window's "Import table..." menu should behave exactly as lorvanta-convert's --import-table does. That means the header is recognised, the sign is added, and the status bar reports the right counts. Files saved by editors that add a mark should import cleanly from either place.

Today the import reader ItemsImport is built on the data module with its own message and malformed-line callbacks. I am reworking it into the single reader of table files, shared by the window and lorvanta-convert and writing through an ItemsWriter. A byte-order mark at the start is dropped before the header line is looked for. Without that, the marked header would probably not match, and the first line would be reported as malformed instead of passed over. Since both entry points now go through the same reader, I want a window-level test that pins down that the menu path gets the same treatment.

The test writes a marked header followed by one gimel line. It then triggers mnItmImportTable and checks three things. The status bar should read "Import done: 1 added, 0 already there, 0 lines skipped". The phonetic pane should list gimel with "Deze waarde is toegevoegd". The stored sign, for rows with _id above 30, should be hex D792. That last check confirms the mark did not leak into the sign or into the added row.